The statistics object tags every group with an int category number equal to the RecoveryCategory plus one. This forces +1 and -1 conversions wherever the number is read, and the scan page and the session use the same ints and arrays. Categories should be carried as the RecoveryCategory enum throughout, so that the off-by-one convention disappears and a mix-up shows up as a compile error.

Today CStatisticsObj::fill turns each RecoveryCategory into an int through categoryNumber, which returns the enum value plus one. It passes that int to addGroup for both the category group and every per-app group. SelectionEntry stores it in an int field whose comment documents the "RecoveryCategory + 1" rule. Every reader has to remember that shift. I want addGroup to take extract::RecoveryCategory directly and the entry to hold the enum. Then categoryNumber has no reason to exist, and the call sites shrink to passing category.

Keeping an int with a named constant for the offset would still leave readers subtracting one. The enum removes that class of mistake outright. The entry's default becomes RecoveryCategory::CameraRoll, because there is no longer a "0 means none" value. Anything that relied on category == 0 meaning unset needs a look. Whatever reads SelectionEntry::category elsewhere probably still subtracts one and must be found and changed. The same cleanup runs through the scan page and session: nodeOf, StartScan and the loops over categories take the enum and CategorySet instead of int indices and CategorySelection. The scan-page test should check each category's node count against the scan's own counts by enum. Cases where a group's stored category lands one off should then be impossible to write.